Today an application can only be looked up by domain and instance name in the currently attached RTDB, and only when that database has a nonzero state. Callers that already hold a particular database, including one not yet marked valid, need the same name lookup against that database, whatever its state.

Right now find_app starts from valid_kgd(), which returns the attached Kgd only if it is non-null and its state is nonzero, and otherwise nullptr. It then scans kgd->napps app blocks by domain and instance, optionally skipping inactive ones. Both app_by_names and active_app_by_names go through it. So there is no way to search a Kgd the caller already holds, or one whose state is still 0. The lookup is tied to the global, validity-checked database.

I want to move the Kgd pointer out of the function body and into a parameter, so the function becomes find_app_in. The existing wrappers then pass valid_kgd() explicitly, which keeps their behaviour as before. A new app_by_names_in passes the caller's kgd straight through, with inactive apps included. I'll also declare it in the header with a note that it ignores state. The null checks on kgd, domain and instance stay in the shared helper, so a null kgd still gives nullptr. I'm not adding an active-only variant for an explicit kgd until someone needs one. Tests should cover three things: the new function finds an app in a Kgd with state 0, the old entry points still return nullptr when no valid RTDB is attached, and null arguments return nullptr.